After a crash, the program does not reopen the movie that was playing when it starts again. When the window closes normally, the player also gets no chance to keep the playback position or clear its crash marker. Both moments should reach the player side.

Right now TimerOpenVideoTimer stops its timer and goes straight to the command line. It looks for a "txt" argument and opens whatever it finds, so nothing ever tries to resume after a crash. closeEvent sets closing_ and saves the window placement, but nothing tells the movie side that a normal close is under way. The window holds a MovieSide struct of std::function hooks that the player side fills in, so I am adding two more. One is resumeAfterCrash, which returns true when it reopened the last movie. The other is closing. Each call is guarded by a check that the hook is set, so the window still works with no player attached.

The resume check has to come first and return early when it succeeds. Otherwise the command-line open would replace the resumed movie. The closing hook is called only after the early return in closeEvent, once closing_ is set, so a close that gets cancelled never clears the crash marker. The controller that fills these hooks in, and whatever marker it keeps, still need a look. A test should pin down that a successful resume skips the command-line open. It should also check that closing fires once, only on a real close.